When the station cannot open its serial port, the plant network never learns why. A consumer sees no accurate link state, only what the station reports as if a port were open or lost. The network should report the port as an error, with the device and the system's reason, such as a missing device or a permission problem, for as long as it stays closed.

Right now ComLink::Initial calls PosixSerialPort::open with a null reason pointer, so the system's explanation is thrown away. All the link keeps is the atomic portOpen_ flag and the openings_ counter. The poll cycle, and whatever publishes the link state from it, probably runs on another thread. It needs a text reason it can read at any time. A QString cannot sit in an atomic, so I guard it with a small mutable mutex and expose a const openError() accessor that any thread can call. The private setOpenError writes it. Initial stores "path: why", or an empty string once the port opens. attach stores "no line" when given nothing.

PlantPublisher::link needs an optional reason, added to the message only when it is non-empty. The caller that publishes link states still needs to be checked, so that it sends "error" with openError() instead of "open" or "lost".

A test points the station at a missing device. It should check that every link message is "error" across several cycles and that the reason equals the path followed by strerror(ENOENT).